In the printer configuration form, Ctrl-Enter with a bad printer or port in one of the slots beeps, but it still saves, and the cursor lands on whatever field it started in rather than on the bad one. Also, if the configuration's record 1 is missing, saving adds the settings under a new record number, which the printing forms never read. A failed slot check should stop on that slot and save nothing. A missing record 1 should come back as record 1.

Right now `slotStep`'s `fail` lambda beeps and calls `s.selectCurrent()`. During a Ctrl-Enter pass that is the field the cursor was in, not the slot being checked. Because `UPDCNFG` sets `checkEveryField`, the pass then carries on to the save step and writes the record anyway. I could drop `checkEveryField`, but the slot checks rely on `f.pressed` being Ctrl-Enter for every field, so I'd rather keep that mode and give it a way to stop. The lambda will select `field` itself and set `failed` on the form. The pass loop clears that flag before each field action and breaks when it is set, so nothing reaches the save step. `GET_FILENAME` gets the same treatment for its own loop.

For the record number, `UPDCNFG` already forces `recno` to 1 when nothing was found. Setting `keepNumber` makes an add use `file.add(recno)` instead of a fresh number. If another station recreates record 1 first, the add probably fails with a duplicate key. That case should then show as "CHANGED BY ANOTHER STATION" rather than a plain error. In `slotField` I'll also build the picture string before `v` is moved, so reading `v.len` doesn't depend on argument evaluation order. Tests should check two things. A Ctrl-Enter with a bad slot C leaves the cursor on that slot's field and writes nothing. Saving after record 1 is deleted puts the data back at record 1.